Every DCE/RPC bind currently fails with ODP_S_NOBINDING, because the runtime is not part of the library yet. That means DCE/RPC servers can't be reached at all. Binding to a DCE/RPC entry should actually work. It should pick a reachable TCP host, use the request interface's endpoint and the process's cancel time-out, and apply the right credentials. It should also report distinct failure codes.

Right now BindDce is a placeholder that always returns ODP_S_NOBINDING. ConnectDce does its own search for the first ncacn_ip_tcp binding and logs the "cannot support TCP" and "cannot create client binding handle" messages. Since the runtime is coming into the library, BindDce can now do the whole job. I'm moving the TCP search into it and leaving ConnectDce as a single call. This is better than keeping the logic split, because only one place owns the steps and the logging. The steps are: the first TCP binding; the ping cache or a ping to check that the host is reachable, skipped when acting as a server; the endpoint of the request interface; and the cancel time-out. For credentials, a client gets the caller's own at the level its domain calls for, and a server gets its own from security table slot 2.

The header comment needs to list the outcomes. Success is 0 with *out set. ODP_S_NOBINDING covers no TCP binding, an unreachable host, or a binding or endpoint that can't be had. ODP_S_CREDENTIALS is returned on a credential failure, and ODP_S_NOTSUPPORTED is passed through from the security table. ODP_ClientControl should also apply the timeout to DCE transports, where it sets the cancel time-out, and not only to ONC ones. Tests should pin down the NOBINDING case for entries without TCP and check that the reachability check is skipped when acting as a server.